Graph windows give no way to save a chart as a picture (PNG, SVG, PDF) or to preview a table or graph before printing. There is also no quick way to rescale each band's Y axis to its data. Users want these as shared commands, enabled only when the active window is one they apply to.

Today the Command enum ends at OutputToGraph, and kCommandCount is derived from that last value. The only state tied to the active child window is OutputToGraph, which is enabled when the kind is Table. I am adding ExportPicture, PrintPreview and FitY after OutputToGraph and moving kCommandCount to FitY, so the action array still covers every command. activeWindowChanged becomes the one place that decides enablement. Export and fit need a graph window, whether real-time, data logger or ordinary. Preview also accepts a table. The constructor calls activeWindowChanged(WindowKind::Other) instead of disabling one action by hand. That keeps the start state consistent.

The header comment should say that Other means no child window is active. The main window has to pass Other when the last subwindow closes. While a dialog holds focus it should fall back to the current subwindow. Other work goes with this: the File menu entries, the graph toolbar buttons, and a fitY handler. A test should pin the enabled state for each WindowKind, including Other at startup.